The slow clipboard owner tests keep the "a warning dialog is expected" switch and the captured warning text as two loose fixture members. I want both held by one helper object, so tests read clearly and the dialog-watching logic can be shared across fixtures.

In TheMenuWaitsForTheReadToo, the test runs the Lower command from the menu. It then sets expectModal, schedules slow.fail with the message about the program that owns the clipboard not answering, and waits 200 ms. After that it clears expectModal and compares modalText to that message. Finally it checks that slow.m_text is still "ABC". The flag and the captured text belong together, since whatever dismisses the warning box must know it was wanted and must record what it said. Keeping them as separate names spread through the fixture makes that link hard to see. I am grouping them on one object, watchdog, with an expected flag and a text field.

The test's meaning must not change. It still has to prove that an unreadable clipboard produces a warning carrying exactly that message, rather than doing nothing silently. It also still has to prove the clipboard text stays "ABC". Other places in the file that use expectModal or modalText probably need the same rename, and I still need to check them.